The committee ("Valsamverkan") output has some rough edges. The "continue?" prompt before printing says "fler än N sidor", but N is really an estimate, so the wording is misleading. It should read "cirka N sidor", with "sida" when N is 1. Party combinations in the report also end in a dangling " / ", as in " M / SD / ". Both texts should read cleanly.

Today `CommitteeRun::question` adds "fler än " + pages + " sidor" when pages is non-negative. The number comes from the exact count of results, so it is an estimate and not a lower bound. I want the line to read "cirka N sidor" so it matches the "cirka N kombinationer" line above it, and I want the singular "sida" when pages is 1, so the text is grammatical. The report line that lists the parties of a combination puts a separator after every code, which leaves " M / SD / " before the tab. It should be " M / SD". Where that string is built still needs a look; it is probably a loop that appends " / " after each code, and it should put the separator only between codes.

Elsewhere, the paper report should not print a zero or negative counter. It should advance by one text line instead, so spacing stays the same. This test file has to follow the new texts. For frmD_SkrivUt the prompt expectation becomes "cirka 2 sidor\r\n". The combination check becomes " M / SD\t Antal: 6\t", and the tab after SD pins down that there is no trailing separator. The command-line committee test needs the same update, to " S / M\t".